Today every route handler runs on the network threads that read and write connections. When one handler is slow, for example waiting on the database or scanning files, it holds a network thread and other clients stall even though their requests are trivial. Status endpoints that many clients poll also rebuild the same reply on every request, even when nothing has changed. Slow handlers should no longer hold up unrelated connections. A GET route should be able to declare when its data has changed, so an unchanged reply can be served again and revalidated with ETag and 304 instead of being rebuilt.

Right now the session coroutine calls Router::invoke(route, req) directly, in both the small-body path and the multipart path. Those coroutines run on the io_context, so a handler that blocks, such as a SQLite query or a directory walk, blocks the io_context thread. Every other connection scheduled on that thread stops being read and written until the handler returns. The job list is the clearest case. Every client polls it, and each poll runs the full query again.

I want one member coroutine, handle(route, req), that both call sites await. Inside it, the handler runs on a separate net::thread_pool sized from the config. The count is clamped to at least one so that a zero or negative setting still yields a working pool. I use co_spawn onto the pool's executor with use_awaitable, which suspends the session and resumes it once the handler finishes. That leaves the network threads free in the meantime. Capturing route and req by reference is fine here, because the caller stays suspended until the result comes back. I considered making the io_context bigger instead, but every new thread would still be one that a slow handler can hold.

For reuse, RouteOptions gains an optional version callback. Only GET routes that set it are cached, keyed by req.target, so the query string is part of the key. I read the version before building the reply. If the data changes during the build, the stored entry carries the older version and the next request rebuilds it. I store only 200 responses without a file body. Streamed files are not stored, and errors are not either. The map is guarded by a mutex and cleared once it reaches 64 entries, because targets that differ only in their query could otherwise grow it without bound. For each request I copy the stored entry and then call answer_not_modified, so each client gets its own 304 decision. Tagging happens once, when the reply is built. The header that declares tag_response and answer_not_modified still needs a look. CORS is applied later in finish, so it is probably right that it never gets stored.

Impl also needs a destructor that stops and joins the pool, so that no handler outlives the server state it points at. Tests should check several things. A deliberately slow handler must not delay a request on another connection. A versioned GET must call the handler only once while the version stays the same, and must rebuild after the version changes. POST requests and non-200 replies must never be served from the cache. A matching If-None-Match must get a 304 from both fresh and stored replies.